Typing ahead in a combo box's drop-down list and finding an item by its display text both scan every line, one by one, on every keystroke. Filling the popup also rebuilds all the display texts each time it opens, even when the items have not changed. With long item lists this makes the drop-down sluggish. Searches and refills should cost little when nothing has changed. They must still give exactly the same answers as the plain searches do today, and they must pick up any change to the string list at once.

Today TStringList has no cheap way to say "I am not the list you saw last time." The popup model keeps its own QStringList of display texts, and Fill rebuilds that list from scratch on every call. SelectString walks those texts with a case-insensitive startsWith, and FindDisplayPrefix scans the items linearly. To cache anything I need a change marker on the list. Comparing contents with operator== would cost as much as the scan I want to avoid. So TStringList gets a revision counter. Every mutator calls a private Changed() and bumps it: Add, Insert, Delete, SetStrings, Exchange, Move, SetValues, SetText, SetCommaText, sorting, Clear and Assign. Clear is inline in the header today, so it has to grow. A copy keeps the revision, so it means "same lines as the list it was copied from." Readers such as Values, IndexOf and Text must leave it untouched.

On top of that, a search index keyed by the case-folded first character records the candidate rows per character. A second table maps the folded full display text to its first row. The index rebuilds only when the revision or the count differs. Half-surrogates fall back to the plain search, because folding a lone half of a pair does not match folding the whole character. An empty prefix also falls back. The popup model stores the TStringList itself and produces display text in data(). SetLines skips the model reset when the revision and count match.

The test for the list has to pin down three things. Each kind of change must move the revision away from a copy's. A copy must start out equal to its source. Reads must leave the revision alone. The index test must compare its answers with the plain searches for every start position, including -1 and Count(). It must cover accented and case-varied prefixes, and repeat the check after each kind of mutation.